The manager benchmarks each keep their own copy of the same helpers. Every file carries a private process-CPU-time reader and its own mutex-and-condition-variable counter for callback deliveries. The road-detection 1080p benchmark has its counter under the name Camera, and the copy-versus-reference benchmark has its own under the name Deliveries. The copies use different method names and different wait semantics ("beyond seen" in one, "at least target" in the other), so they drift apart and fixes land in only one place. The benchmarks should share one delivery counter and one CPU clock. What each benchmark measures should stay the same.

In this file the road benchmark defines processCpuUs on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines a Camera struct holding a mutex, a condition variable and a deliveries count. Camera offers callback(), which bumps the count and notifies, waitBeyond(seen, timeout), which waits until deliveries is greater than seen, and count(). The copy benchmark has an almost identical Deliveries struct, but its methods are now() and waitFor(target, timeout), and that wait tests count >= target. The duplication is the whole problem. Two spellings of one idea mean any change to the waiting logic has to be made twice.

I'm moving both helpers into a shared header that the benchmarks include, manager_bench_support.h, under a manager_bench namespace. The counter becomes DeliveryCounter, and processCpuUs comes in through a using declaration, so call sites don't change. The shared API needs a single wait. I choose the target form, waitFor(target, timeout) returning true once the count reaches at least target. The copy benchmark needs that shape, because it waits for a parent packet plus one per child, which is several deliveries. The road benchmark's "strictly beyond seen" becomes waitFor(seen + 1, 20ms). For integers, count > seen and count >= seen + 1 are the same test, so the 20 ms pacing in the run loop behaves as before. For the accessor I keep the name count(), and the copy benchmark moves from now() to count().

In the road file the feeds vector becomes unique_ptrs to DeliveryCounter, and the local reference in run changes type to match. Since DeliveryCounter carries a mutex it is probably non-movable, which is why both benchmarks hold it in place: behind unique_ptr here and as a member of Feed in the other. The shared type has to keep that shape. The includes for time.h, condition_variable and mutex go away from this file because nothing here uses them directly any more. The shared header has to pull in what it needs. The timeout stays a std::chrono::milliseconds, so the 20ms literal still converts. The warm-up loop, the steady frame reuse and the prep-round accounting are left alone.

Edge cases are few. seen + 1 cannot overflow for any realistic delivery count. The callback captures this, so each counter must outlive the manager's pending callbacks, the same as before; feeds still lives for the whole benchmark body. It's worth checking that the shared callback() returns exactly a qzai::InferenceResultCallback, ignoring its three arguments the way both old copies did.

There's no test beyond the benchmarks themselves. Both should build and run with unchanged counters: road throughput and prep rounds, and copy_us, reference_us and copy_vs_reference. A small check could confirm that waitFor returns true immediately when the target is already met and false after the timeout when no delivery arrives.